When a 24-bit picture or an 8-bit grey-ramp picture is deskewed, the corners that turn in from outside come in as white. On a scan with a shaded or dark edge, this draws a false sharp edge where the shading meets white. Blended pictures should instead continue their own edge into those corners, so white paper stays white and shaded edges stay shaded. Other indexed pictures should still fill with the table entry nearest white.

In rotateByAngle, the `at` lambda used for four-pixel blending returns `fill` for any sample outside the picture. For blended pictures (24-bit, or 8-bit with the grey ramp) that fill is 255. So every turned-in corner, and the bilinear mix along the border, is pulled toward white. I want `at` to clamp px and py into 0..w-1 and 0..ht-1 and read the nearest edge pixel. That makes the corners an extension of the border. It is better than choosing a different constant fill, because no single colour fits both plain paper and a shaded scan. Once `at` stops returning `fill`, the blended path no longer needs it. I set it to 0 for blend and keep whitestEntry for indexed pictures that take the nearest pixel.

The header comment loses its "what comes in from outside is white" wording and should explain the edge continuation. The tests need to pin this down. The 1×3 24-bit case turned 90 degrees should give 232221 in its corners. A 3×3 white picture with a black centre turned 45 degrees should give 255 at the corners and 233 at each side's middle.